When repair backs a table family up before swapping in the rebuilt tables, nothing makes the backup durable. The copies are never synced, and the backup directory's entry is never synced into its parent. A power cut just after the swap can leave the repaired tables on disk with the backup missing, empty or half-written, which loses the only copy of the original data. Before the swap begins, the backup should be on disk whole: every file, the directory and every newly created parent. The power-cut tests should be able to check this.

Today CopyToBackup calls std::filesystem::create_directories on the backup path and then copy_file with overwrite_existing for each file of the family. Neither call syncs anything. Both also bypass the engine's disk door, so the power-cut recorder never sees them. The contents and names of the copies can therefore still be sitting in cache when the family swap renames the repaired files into place. A cut at that moment can keep the swap and lose the backup. Overwriting an older backup in place is worse still: a torn write leaves neither the old copy nor the new one.

I'll write each copy through AtomicFile: open the source with File::openRead, copy the bytes with CopyFileContents, then commit. As I understand it, commit fsyncs the temporary file, renames it over any older copy, and syncs the directory. That reuses the engine's existing durable-write path rather than adding fsync calls after copy_file. For the directories I need a mkdir that goes through the disk door, so that the recorder sees it. I'll add disk::MakeDirectory, which notifies a new madeDirectory observer hook, and a recursive helper that creates each missing parent first and then syncs the parent of each new name. The helper treats EEXIST as success, because another process may create the directory in the meantime. I normalise the path with absolute and lexically_normal, and drop a trailing slash by falling back to parent_path, so that the recursion ends cleanly. After the loop I sync the backup directory's own entry in its parent.

The recorder in the tests must now follow names below its directory. InDir changes from a parent-equals check to a prefix check, names become relative paths like "SUB/FILE", and directory syncs and mkdirs inside the directory are recorded. The crash-state builder treats a "SUB/" name as a directory, and WriteState creates it. The harness gains backupDir. In every state that holds the new tables, and at return, the backup must exist and match the old tables byte for byte.